The media Properties dialog does not work well with a screen reader. Its scrolling body has no name, and the OK button does not say what it keeps. Closing the window from its frame also does not behave like pressing Cancel. Assistive-technology users need clear labels, and every way of dismissing the dialog should discard changes in the same way.

Today `RetranslateUi` only sets the title and the OK button's text, so the scroll area and the OK button expose nothing useful to accessibility. I'll give the scroll area the same "Properties" name the window title carries. I'll give OK a description saying it keeps the new name and the alpha choice, which matches what `slotOk` commits: `SetAlphaType` when a `pngPage` exists, then `done(1)`. Setting these in `RetranslateUi` rather than the constructor means they follow a language switch like the other texts. This fits what the sibling dialogs in this effort do.

The frame close currently falls back to whatever the base dialog does, probably not the cancel path. The base class probably offers a `CloseByFrame` hook. Overriding it to call `slotCancel` reuses the existing cancel logic instead of duplicating it. I still need to check that the header declares the override and that the base signature matches. A test should check that the accessible name and description are set after retranslation. It should also check that a frame close gives the same result as Cancel, never 1.